Every save compares each record line by line against what was written last time, and each queued save takes a full copy of all records. Saves should cheaply recognise records that have not been touched since the last write, with snapshots that cost little.

Today the record lists in OrganizerData hand out pointer-like elements, so photosOf and bodiesOf dereference with contact->Photo and note->Content. The writer can only tell an unchanged record by running sameLines on it against the previous snapshot. I am changing the lists so that records are shared between a snapshot and the live data until one is changed. Reading goes through at() or iteration, which yields the records themselves. Changing a record needs an explicit mutable access, and that access unshares it. The writer can then ask whether a record is still shared with the previous snapshot and only compare lines when it is not.

In this file that means reading fields directly off the element, as contact.Photo and note.Content. Photo stays optional, so the null check stays. These loops must only read, so iterating them should not unshare anything. The benchmark and the tests that edit records in place all have to switch to the mutable access. A test should pin down that after an edit through that access, only the binary files whose content changed are rewritten. It should also check that a queued save still writes the records as they were when it was asked for.